Every engine test file includes the shared fixture header by a bare filename and runs all of its cases under one fixture name, EngineTest. The walk, kill, soak, verify and job-run cases therefore all report as the same suite. Nothing in a test report shows which area a failure belongs to, and running one area alone by filter is awkward. The include also relies on the header sitting on a flat include path. I want each test file to report under its own suite name. I want the fixture header reached by a qualified path. The fixture's behaviour and the tests themselves should stay exactly as they are.

Today this file includes "engine_fixture.h" by its bare name. Every case in it is declared as TEST_F(EngineTest, ...). The cases cover the bottom-up walk that removes an empty chain in one run, what keeps a directory from being empty, walking without subdirectories, empty subdirectories that are not counted, symlinks in the source never being followed or copied, and an unchanged tree writing only summary lines. The kill, soak, verify and job-run files all use the same EngineTest fixture the same way. In a gtest report they therefore merge into one suite, and a filter like EngineTest.* cannot separate walking tests from soak tests.

The fixture header is moving under a testsupport directory, and the fixture class is being named EngineFixture. Each file then needs its own suite name. gtest takes the suite name from the first argument of TEST_F, which must be a fixture class. The lightest way to get a distinct name is a type alias in each file's anonymous namespace. Here that is using WalkTest = EngineFixture, and the TEST_F lines name WalkTest. An alias gives gtest a separate suite name without a new class or any copied setup code.

I considered an empty subclass per file instead, such as class WalkTest : public EngineFixture {}. It works, but it adds a type for no reason. The run-log file already subclasses the fixture because it adds helpers like LogPath, so it should simply change its base to EngineFixture and keep its name, RunLogTest. For files with no extra members, the alias is enough. It sits inside the anonymous namespace next to the existing Lines alias, so it does not clash with the other files' aliases at link time.

The test bodies stay untouched. They keep using the fixture members src_, dst_, dir_, main_, and the WriteFile, MakeDir, OneJob, RunLines and Exists helpers, all of which come through the alias unchanged. The same edit is needed in the other files: KillTest, SoakTest, VerifyTest and JobRunTest aliases, the qualified include path, and the run-log base class. The build's include directories probably need a look, so that "testsupport/engine_fixture.h" resolves from the test sources. Any remaining reference to EngineTest, such as a CI filter or another test file, would break and should be searched for.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing case still builds and passes under its new suite name. A gtest listing of the tests should show WalkTest and its siblings as separate suites, with the same case names as before.